Scripts that load content do nothing today. A getURL call only produces a "getURL ignored" diagnostic, and any level other than _level0 is treated as missing. So these all go nowhere: loadMovie into a clip, loadMovieNum into a level, loadVariables, unloadMovie, MovieClipLoader and LoadVars. Movies that build their content from loaded files play as blank stages, and their traces diverge.

The player should make these loads. Local paths resolve beside the movie, and http/https addresses go through the host's fetcher. Loaded movies should appear and run as levels or inside clips, and loader objects should hear their events. Page navigations should not be opened. For comparison with reference traces, the player should optionally log each request it makes.

Right now `getUrl` in the script player only emits a diagnostic. `levelClip` knows one level, the root, and returns nullptr for every other number. `snapshot` renders that single root node, and `runFrame` advances only `root_`. Every load a script asks for, whether through GetURL2 with its clip-target and variables bits or through the loader objects, goes nowhere. The VM already encodes these cases in the `method` argument: 0x40 means the target is a clip path, and 0x80 means variables are loaded. So the player has what it needs to tell the cases apart. It just never acts on them.

I want one entry point, `startLoad(LoadRequest)`. The host interface gets it with a default of false, so the VM and the LoadVars/MovieClipLoader objects can request loads the same way `getUrl` does. `getUrl` then only translates its arguments. A non-level target without the clip bit is a navigation, which is logged or reported but never opened. A `_levelN` target, or a clip path, becomes a movie, variables or unload request, and an empty URL means unload. Loads should not land in the middle of a script. I queue them as `PendingLoad` entries and hand them out in `deliverLoads`, right after the step's queued actions and in the order they were asked for. Network fetches complete asynchronously into the same queue. Their callback checks the `alive_` weak pointer and marks the entry done by id. Local files are read at request time: the query is stripped first, and the read is capped at `kMaxLoadBytes`.

A pending load must not hold a raw clip pointer, because the clip can be removed before its load arrives. So I store the clip's key and look it up again at delivery. If the clip is gone or off stage, nothing happens. Levels live in a map from level number to `StageClip`. When a level is replaced or unloaded, the old clip is retired rather than destroyed, and `onClipRemoved` is told. Loaded movies are kept in `loadedMovies_` for the player's lifetime, since clips point into their timelines. In `runFrame` I copy the level pointers before advancing them, probably because level scripts can start loads, and this keeps the frame from depending on a map that might change under it. Loading into an existing clip goes through a helper that clears its children, drawing, button and script slots, then points the clip at the new timeline.

There are several edge cases. A movie loaded into _level0 does not replace the main movie here; it only gets a diagnostic. Unloading _level0 leaves it in place. Loads are capped at 256 under way. Network addresses with no fetcher fail as Unsupported. Schemes that are neither local nor http/https are refused. The query string of a movie's URL seeds that movie's first variables. MovieClipLoader listeners hear onLoadError with "URLNotFound" on failure. On success they hear onLoadStart, onLoadProgress and onLoadComplete at delivery, and onLoadInit comes from `loadInits` after the next frame has run, newest load first. Loader and receiver objects in pending loads and init waits must be marked in `traceRoots`. Levels must be marked as well, and cleared before the root in the destructor.

Other code has to follow. The header needs the new members and `RunOptions::logFetch`. The other host's `getUrl` should forward clip and variable loads, and non-window targets, to the script player instead of refusing them. The test corpus runner reads a per-entry flag and passes it through to the player, so expected traces can contain the "Navigator::fetch" and "Navigator::navigate_to_url" lines. `snapshot` should emit one node per level after the root, with the level number as its depth, so the renderer stacks them in order.

Tests should check several things:
- loadMovieNum makes a level appear, run and render above the root.
- unloadMovieNum removes it and fires onUnload.
- loadVariables sets variables on the target and fires the data event.
- A load into a clip removed before delivery has no effect.
- MovieClipLoader events arrive in the order described, with onLoadInit a frame later.
- With the logging flag on, GET queries and POST bodies appear in the trace exactly as formatted.